Negative diffusion-coefficient samples `a` are accepted today. The kernels read `a` only near the nodes they step, so a negative node value, such as one at an end of the grid, can reach some steps and not others. Such input should be refused up front with an OutOfDomain error naming the first negative node, its value and its x position. Separately, a derivative array of the wrong length should give a clearer, named length-mismatch message.

At present `derive_a_arrays` builds the `a` table and the two derivative tables, and only length and finiteness are checked; the sign of `a` is never checked. A coefficient below 0 has no square root. I could check the sign inside `coeff_table`, but that function serves other coefficients too, so I'll scan `a_samples` in `derive_a_arrays` itself. The scan runs under a `WorkPoll` so that Ctrl-C still works on large grids, and it stops at the first index where the value is below 0.0. Because the test is `< 0.0`, -0.0 passes. The scan must finish before `a_samples` is moved into `coeff_table`. The error, though, must wait until the table checks have run, so that a length or NaN fault keeps its own report. The node's x comes from `Grid1D::create(...).value()`. I take that call to be safe here because the table checks have already passed, but I still need to confirm it.

The header comment should describe the new check and its message format. The `derivative_table` comment should show the named length text. Tests should pin down a few things: the message for a negative interior node, that -0.0 is accepted, that a wrong length still beats a negative value, that NaN wins as well, and that the derivative length message uses the array's name.